A data text field that has a display format such as "#,0.00" prints its stored text unchanged. Numeric fields should be shaped the way FormatFloat shapes them in scripts, so "1234.5" prints as "1,234.50". Text that is not a number should still print exactly as it is stored.

StrToFloat already does the parsing I need. It trims blanks, checks the decimal-text shape and runs from_chars. On failure, though, it throws EConvertError::invalidFloat. The render path has to ask "is this a number?" for every field that carries a display format. Text like "HN0001" is a normal answer there, not an error, and catching an exception for each such field would be clumsy and costly. So I am moving the parsing into decimalValue, which returns std::optional<double>, and StrToFloat becomes a thin wrapper that throws when the optional is empty. That keeps the parsing rules and StrToFloat's message unchanged. The header needs <optional> and a declaration of decimalValue.

In the renderer, DBText content goes through a helper. An empty format returns the field text as it is. Otherwise decimalValue decides between script::internal::formatFloat and the raw text. The test should pin down "1234.5" → "1,234.50", "-3" → "-3.00", and "HN0001" passing through unchanged.